Test fixtures each tear down the program's global objects on their own, deleting some globals and nulling them in an order they choose. One fixture frees six globals and another frees only three. The wanted outcome is that every fixture releases the globals the same way the program does, so that a missed or differently ordered global cannot leak into the next test.

Right now the CoreObjects destructor deletes and nulls gGame, gProjects, gItems, gXML, gFile and gSettings by hand, in a fixed order. The GameWorld destructor in another fixture clears gOrbinWindow and then deletes only gGame, gItems and gSettings. The two lists have already drifted apart. Any global added later has to be remembered in every fixture. The program probably has its own release routine in Initialize.h, called releaseObjects, which already knows the full set of globals and the order to free them in. I'll include that header and have both destructors call releaseObjects instead of keeping their own lists. GameWorld still nulls gOrbinWindow first, because that window is not owned by the fixture.

I still need to check two things. First, releaseObjects must tolerate globals a fixture never created, for example gProjects under GameWorld. Deleting a null pointer is harmless, but I should confirm it nulls each pointer and touches nothing else. Second, its order must not depend on objects that are already gone. A test should construct and destroy each fixture twice in a row and show that every global is null afterwards.